`talmira check` can only read files in talmira's own format. The other commands are gaining the ability to read other annotation formats (CVAT XML, COCO JSON, YOLO and others), but a user cannot check such a file for problems before scoring it. Check should accept the same format choices as the other pair-reading commands, with a ground-truth format, a system format and the class-map and related options. Its messages should point at the line of the offending record, which for XML and JSON is the element's line. An example such as checking a CVAT file should appear in the help.

Today `runCheck` builds its input list from just the ground truth and, when one is given, the system file. It passes that list to `refuseOutputNamingInput`. It then calls either `readInputs` or the single-file `readInput`, and neither takes any format. Those readers now take an `InputFormats` (or one `AnnotationReadOptions`), and `readInput` goes through `readAnnotation`. So check only has to collect the options and hand them on, the same way `events` does. I'll add a `FormatOptionsGiven` member to `CheckOptions` and register it with `addFormatOptions`. Check reads a pair when a system file is given, so I'll use the pair form, --gt-format and --sys-format, rather than the single-input --from.

The other formats can pull in auxiliary files: a class map, a names file, an ignore file and the images-from JSON. The output must not overwrite any of those either. So the refuse list starts from `auxiliaryInputs(options.formats)` and then the ground truth and, when present, the system file are appended. `InputFormats` is built once with `inputFormatsOf`, which also rejects combinations that don't go together with status 2. That happens before any reading starts. When only the ground truth is given, I pass `formats.groundTruth` to `readInput`. A --sys-format given without a system file is simply unused; I should look at whether `inputFormatsOf` says anything about that.

The footer gains a sentence on what the line numbers in the report mean for foreign formats, plus a CVAT example. Tests should cover these cases:
- checking a CVAT file with --gt-format cvat reports element lines;
- -o naming the --classes file is refused;
- a bad option combination exits with status 2 before anything is read;
- a native talmira pair still behaves as before.